Several test files capture log output by hand. Each builds an ostringstream, fills in a log::Config or a long positional initializer with format, filter, colour and sink, and wraps the code under test in a ScopedLogger. The linker's debug-log test is one of them. We want one shared, terse way to capture log text at a chosen level in tests, so the setup stops drifting between files.

Right now the linker test LogsTheResolvedSymbolMapInDebugForm builds an ostringstream and installs a log::ScopedLogger with a positional config: text format, a "debug" filter, colour off, the stream as sink, and empty trailing options. It then checks out.str() for the resolved symbol map and "retained reachable sections sections=2". The package and legacy-import tests repeat the same pattern with named Config fields. The simcard tests carry their own log_capture header. Positional initializers break as soon as Config gains or reorders a field, and each copy has to remember to turn colour off.

I'm moving the capture helper into support as testing::LogCapture. It takes the level string, owns the sink, and exposes text(). The level stays explicit per test: "debug" here, "info" in legacy import, where the old code left the filter at its default. The linker test drops its <sstream> and zuv/common/log.hpp includes. The assertions must still match the same substrings, so the helper's text format has to stay plain, with no colour codes. The package writer test strips timestamps up to the first space, so the line format there must not change either.